When a second process reads samples through the data handler while another process is still importing the movie, a request for a sample the importer has not reached yet fails with the generic "not found" result and a vague log line. The reader cannot tell "this offset is wrong" from "wait a little, it is coming". The lookup layer can already tell the two apart. Reads should pass that distinction through: return the not-yet result for samples that are not there yet, with a clear log message and problem text naming the offset. Every other lookup failure should keep behaving as it does now.

Today both MTS_DataHScheduleData64 and read_timecode call MTS_GetFrameOffset. Any nonzero result becomes a "[ERR]failed to MTS_GetFrameOffset" log line and kMTSErrNotFound. The frame index has changed so that an importer keeps an end entry marking how far its samples are known to be complete. A lookup that lands on that entry, or on the chain tail past it, now reports kMTSErrNotYet, and only for the non-wantNext case. The handler collapses that result into not-found, so a reader in another process loses the one fact that matters to it: it should retry later.

I want one helper for both call sites so they cannot drift apart. It takes the lookup result, the offset and the size. For kMTSErrNotYet it builds a single sentence: the sample at qt_offset is not there yet, because the import has not reached it or the movie ends before it. It logs that sentence and records it through MTS_SetProblem, so whatever surfaces problems to the user says the same thing, and then it returns kMTSErrNotYet. For any other code it keeps the old log text and still returns kMTSErrNotFound. I do not pass arbitrary codes through, because callers probably depend on not-found. Passing through only the new code keeps the change narrow.

One subtlety is in read_timecode. The lookup there is for fileOffset + *done, the next frame inside a multi-frame read, but the old log printed fileOffset. For the not-yet message the offset that matters is the one actually missing, so I pass fileOffset + *done in that case. For the generic failure I keep fileOffset, so the existing log output does not change. In MTS_DataHScheduleData64 I switch from MTS_LOG to the helper's PrintLog. That one logs under the "MTS_DataHScheduleData64" name, which I expect matches what MTS_LOG printed there, though it is worth a glance. I add cstdio for snprintf, and I size the message buffer so the fixed text plus a 64-bit number fits.

A test should run an import in one process and a reader in another through the handler. It should check that a read past the imported range returns kMTSErrNotYet rather than not-found, and that the same offset reads correctly, with a stable hash, once the importer has written further. A genuinely bad offset should still give kMTSErrNotFound.